A directory's identity (device and inode) is kept in several different shapes across the cleaner, the scanner and the tree walk. One place widens the device as signed, others as unsigned, and comparisons convert between the shapes by hand. Separately, when a walk climbs back up through ".." and finds a different directory there, it reports "identity changed after scanning", though the change happened during removal. I want one shared notion of directory identity and a correct, documented error for that case.

Today `DirIdentity` lives in the walk header with a signed `int64_t` device. `Candidate` and `MeasuredDir` carry loose `device`/`inode` fields. The measuring code's `EntryStat` keeps unsigned `dev`/`ino`. `ListingStack::Level` stores its own unsigned pair and checks it through `level.is(st)`. The cleaner builds `DirIdentity{c.device, c.inode}` by hand and keys `DirModes` on a `std::pair`. Having the same idea in several signednesses invites a mismatched comparison. I will move the struct into its own common header so every layer can include it without pulling in the walk. Its device probably becomes one unsigned width, which is what `makedev` yields. `device_of_target` then follows with `std::uint64_t`. `DirModes` can key on it directly if the new header gives it an ordering.

With `identity` as a member, `Candidate`'s inherited comparison would look only at the record part. I will delete `operator==` there so nobody compares candidates by accident.

In the walk, the failure of `reopen_top` with a negative result means ".." led somewhere other than the level we left. That is a move during the walk, so it should return `kIdentityChangedDuringRemoval`, not `kIdentityChanged`. I will widen both doc comments to name this case beside the renamed target.

The header only swaps in the include, so callers keep compiling. Tests should cover moving an inner directory while a walk deeper than the open-listing budget is underway, expecting the during-removal text. They should also confirm that target validation still refuses a swapped inode with `kIdentityChanged`.